Every command's options sit in shared global lists, with descriptions prefixed by the commands they apply to (for example "config write: …"). Help cannot show one command's own options, and `journal --serial` checks the number with its own range and message, unlike other commands. Each command should declare and document its own options, and a serial number should be checked and reported the same way everywhere.

Right now `journal` parses `--serial` with `parseInt` over 0..INT_MAX and fails with a message of its own. `changeOptions()` adds `--any-serial` to a global pool, and its description has to say "config write:" because nothing ties an option to its command. The same pattern shows up elsewhere, such as the `lineOptions` descriptions saying "scan, --all:". The fix is to let each `Command` entry carry its option list. `journal` then declares `--serial N` with a plain description, plus the shared `option::json()`, and `changeOptions()` goes away. `--any-serial` needs a new home on the config write command, which I still have to check. The serial check moves to `option::serialProblem`, so the wording matches other commands, and the `<climits>` include becomes unnecessary. I should confirm what range the shared check accepts. It may not be 0..INT_MAX, so `journal` could start refusing values it used to take.

Tests should cover three things. First, `journal --serial abc` and an out-of-range value fail with the shared message, before the journal file is read. Second, `journal --serial N` still filters to that relay. Third, help for `journal` lists only `--serial` and `--json`. The parser wiring that gathers per-command options also needs checking, so that an option given to the wrong command is refused.